The preventivo and the capitolato currently print every row of the bill of materials, including ones whose quantity reads 0,00 once rounded to two decimals. Examples are clips for a panel that takes none, or an extra product entered at zero. Those lines tell the customer nothing and make the document look wrong. They should be left out of the printout while staying in the stored data. The line numbering should have no gaps.

The capitolato should also get a file name that says whether it is the version with prices or without.

Right now RiempiPreventivo runs two loops: one over LeggiDistinta and one over the additional products read field by field. RiempiCapitolato runs one loop over the distinta. Each loop writes every row it reads. Quantita already rounds the value to two decimals for display, so a quantity like 0.004 prints as 0,00, and a true zero prints as 0,00 too. The cause is simply that no loop filters rows before writing.

I want one small predicate, QuantitaNulla, that rounds the same way Quantita does: std::round(quantita * 100) == 0. That way "null" means exactly "would display as 0,00". Comparing to exact zero would let 0.004 through. Dropping the rows from AuxPrev or from the distinta would be worse, because other code probably reads those tables and the data should stay intact. So the filter sits at print time only. In the preventivo the skip has to come before numero++ so the numbering stays continuous. In the product loop it must come after v.quantita is read, but where in that block doesn't matter otherwise. The capitolato has no number column, but the row index r only advances for printed rows, so there are no blank gaps. Negative quantities that round to a nonzero value still print. Only values that round to zero are skipped.

Separately, CreaCapitolato now passes a third argument to NomeFileProgetto. It is a translated label, "Capitolato con prezzi" or "Capitolato senza prezzi", picked by conPrezzi, which needs QCoreApplication. The etichette and ottimizzazione documents get the same treatment elsewhere, so the file names come out as "Progetto - Tipo". I'm also moving the Ustato include into sorted order while I'm here.

A test should set up a project whose panel needs no clips, giving a V530X774 row at zero in the distinta. It should add a product at 0.004 and one at 1. Then it checks that the preventivo numbers only the nonzero rows consecutively from row 16 in steps of two. The real product should come right after, and nothing should follow. The capitolato from row 5 should list only nonzero rows and end there. It should also confirm that the zero row still exists in the distinta.